The uninstall tests and the app-load tests each build their own copy of the same two-application home, "Small" and "Big" with leftovers. The copies have drifted apart: one gives Big three leftovers, the other only two. The same tests also keep their own copies of small helpers such as a path-exists check. Both test suites should work from one shared fixture, so the scenarios stay consistent and any new action test can reuse them.

The fixture header for the model actions tests currently defines the ActionsProbe class inline in the tamrel namespace. It also declares scanTree, a RecordingTrashCan and a pathsOf helper in tamrel::test. The Uninstall test builds the Small/Big tree in its SetUp and defines a local lstat-based exists(). The AppLoad test builds a similar tree with only Caches and Application Support leftovers, and the Application Support folder is empty. That is why its test expects two leftovers.

I plan to declare makeSmallAndBig(const TempDir&) and exists(const std::string&) in this header and implement them in the fixture source. The source can pull in makeBundle from the model fixtures there. I will move ActionsProbe into its own header and include it from here. That lets other tests get the probe without also pulling in every action helper. I am dropping pathsOf because it probably has no callers left, but I still need to check that. I am also collapsing the nested namespaces into tamrel::test.

On the callers: Uninstall's SetUp becomes a single call and it uses test::exists. AppLoad switches to the shared tree, so its expectations move to three leftovers and three picked. Those counts are the thing the test should pin down. AppLoad also needs to follow sortedApps now returning pointers (AppRefs), so it dereferences front(), and a names() overload for AppRefs goes in. Each ActionsProbe user has to keep compiling through the new include. The exists helper uses lstat, so a dangling link still counts as present, and that behaviour carries over unchanged.